The toolchain's thread checker misreads the standard timed mutex that guards the port handler's queues, so it flags the handler's locking. The queue lock has to keep its timed-wait ability while the checker understands it correctly. Push should also not wake a worker that then blocks at once on the lock.

Today QueueMutex is a std::timed_mutex, and this toolchain's thread checker misreads it. I want something the checker understands that still offers lock, unlock and try_lock_for. A std::mutex would lose the timed wait that callers probably depend on, so I build a small nested class instead: a plain std::mutex, a condition_variable and a Held flag. lock and try_lock_for wait on the predicate !Held, with try_lock_for returning false when the limit runs out. unlock clears Held and notifies while it still holds the guard, because the next owner may end the handler, and this object with it, as soon as it gets the guard.

Push moves ++Count inside the locked scope and calls QueueEventObject.Set() only after the lock is released, so the woken worker does not block on the mutex right away. A Pop in that gap can leave the event set on an empty queue; the worker then finds nothing and waits again. A test should cover timeout, hand-off between threads and Count under concurrent Push.